The C++ sources, including the toolkit's form tests, follow no single brace and wrapping style. Function bodies open with the brace on its own line, empty constructor bodies take three lines, and long expressions and template headers are wrapped inconsistently from file to file. The project wants one formatting convention applied across the whole tree, in tests as well as library and UI code. Style-only differences should stop showing up in reviews, and the code should stay readable and consistent. Behaviour must stay exactly the same, and every existing test must keep its name and its assertions.

In this test file every multi-line function and test body opens its brace on a new line. That covers the free function unloadLog, the Probe constructor, the Form_Unload override, FormTest's TearDown and each TEST_F and TEST_P. Probe's constructor has an empty body spread over two brace lines after the mem-initializer. The other files that change alongside this one use the same Allman-like layout: the StandIn test helper, Form1's builders, the Form header and FormInstance, and the request tests. So the need is not a bug in this file. The formatting convention is changing for the whole project, and this file has to be brought in line with it.

The new convention attaches the opening brace to the function or test signature. An empty body after an initializer list collapses to a trailing pair of braces on the same line. A template header goes on its own line above the class, as FormInstance now shows. The column limit appears to be somewhat wider than before. In the header, Form's protected constructor now fits on one line, and in Form1's source a short one-line fromUtf8 body, whose brace was already attached, is split across lines. Those details suggest this is a clang-format configuration change applied across the tree rather than hand edits, so I should run the formatter rather than touch files one at a time. That keeps the result reproducible and stops drift from coming back.

The only change in this file beyond braces is the geometry assertion in OuterMeasures. Under the old wrapping the QRect arguments broke after the third argument. Under the new settings the formatter breaks after EXPECT_EQ's first argument and puts the whole QRect expression on the next line. It is the same expression with different line breaks, and I should check that no operand or sign moved when the line was rejoined. The INSTANTIATE_TEST_SUITE_P for Borders keeps its layout in the surrounding context, which is fine. In the UnloadSequence instantiation in another file, the formatter now aligns the arguments under the open parenthesis. It also awkwardly splits the last FlagCase initializer, which is ugly but harmless.

I could reformat only the files that were touched recently, or leave tests out. Mixing two styles in one tree is exactly what I want to stop, though, and tests are read in review as often as library code. So everything gets the same pass, including this test file.

There are few edge cases for a pure reformat. Macros such as TEST_F and TEST_P are treated as function-like by the formatter, and they take the attached brace without trouble. The lambda passed to testing::whenModal in HidingAModalWindowEndsTheWait already sits on one line and stays that way. Doc comments above declarations keep their text. I should also keep the same pass from reordering includes in a way that changes what compiles. The top of this file does not change here, but another file in the tree still needs a look.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. FormTest's load and unload cases, the modal waits, End unwinding, default and cancel buttons, the parameterized OuterMeasures frames and the menu bar offset should all build and pass exactly as before. Comparing the token streams before and after formatting would confirm that only whitespace moved. A formatter check in CI would keep the style from drifting back.